When Cancel is pressed during Apply in the menu manager, the warning blames the radio. It says the radio did not answer or did not take the change. It should instead say that the Cancel cut the page short, and which settings may or may not have reached the radio.

After an unconfirmed write where the pages could not be read back, the box also claims the pages show what the radio holds. That is not true, and the wording should be corrected.

Today OnApplyNow feeds each written page's NotTaken, NotRead and Unanswered lists straight into the shared notTaken report, even when wait.Cancelled() is true. The cancel box therefore appends text that blames the radio for refusing or not answering, when the operator's Cancel cut the writes short. I'll split the cancelled page's settings into two lists. One holds those sent but unconfirmed (NotTaken plus Unanswered), which may or may not have been taken. The other holds those never sent (NotRead). A static CutText(settings, bSent) words each case, and its sentences go ahead of any genuine notTaken text.

The non-cancelled path currently hardcodes "The pages now show what the radio holds". That is false after an unplug, when the readback fails, so a ShownText() helper should say what the pages really show and name any page not read. Tests should click Cancel once the 0x007A write goes out to a slow radio and check that no blame phrases appear. They should also unplug after the write and check that the box no longer claims the pages match the radio and that it names Antenna.